Adding a lesson takes too much handwork. Today the guide has the teacher make a program of their own with ./course new, move its folder by hand from my/ into lessons/, and type its line into lessons/programs.txt. The step should become one command, ./course new --lesson NAME. It should create the lesson's folder with its main.cpp and add a line for it at the end of programs.txt, with a placeholder for what the lesson shows. The test of the teacher's path must follow the documented recipe exactly. It also must not assume where ./course builds.

Today the test NewLessonByTheRecipeIsCheckedAndTakenInByTheGenericTests adds a lesson in three steps. It runs `new` with the plain name and renames my/NAME into lessons/NAME. It then splices a full programs.txt line in front of the line starting with arg_recv, and puts the README rows in front of the arg_recv row in both README.md and README.ru.md. Once `./course new --lesson` creates the folder among the lessons and appends the line itself, the rename and the hand-typed line describe a recipe the guide no longer gives. The test has to run the new form and check that lessons/NAME/main.cpp exists.

The line that `new --lesson` writes ends with the placeholder columns "what it shows (in English) | что он показывает (по-русски)". The teacher's second step is to fill those in. So the test should edit that exact placeholder into "a greeting | приветствие" rather than insert a line of its own. If the placeholder text changes in the tool, this edit fails loudly, which is what I want.

The README rows are the delicate part. The new line now sits at the end of programs.txt, not before arg_recv. Keeping the arg_recv anchor would put the rows out of the list's order, and `check` probably compares the tables against programs.txt in order. So I walk programs.txt up to the new lesson's line and remember the last real program name before it. The name is the text up to the first space, tab or '|'; empty lines and lines starting with '#' are skipped. I then insert each README row on the line after that program's row. This keeps the test correct whatever lessons the tree holds, rather than tying it to arg_recv. Writing the README back needs ofstream in binary and trunc mode, so the file keeps its line endings. Reading programs.txt line by line needs sstream, so fstream, sstream and string join the includes.

I use slow() rather than run() for `new --lesson`. The first command in a fresh copy probably builds the course's tool now; build_time is raised to 300 seconds for that. A short timeout would then fail for reasons that have nothing to do with the recipe. I attach made.err to the exit-code assertion so a refusal explains itself.

The generic-test helper still sets COURSE_TEST_BUILD_DIR from the constant course_tree::run_build, "build/run". That constant goes away in favour of a fixture method, run_build(), which reads RUN_BUILD= from the copy's own script. I switch the helper to that method so the test follows the script if the build directory moves. The test still has to pin down several things. The lesson folder and main.cpp exist after `new --lesson`. The placeholder line is there to fill in. With the rows placed in list order, `record` and `check` accept the lesson, and the generic tests, filtered by the lesson's name, take it in with no further edit.